The command line shows help only if `--help` or `-h` comes before anything it rejects. A stray or incomplete argument earlier on the line gives an error instead. Help should be shown whenever either flag appears, wherever it is on the line.

Right now `ParseArguments` checks for `--help`/`-h` inside its main loop, one argument at a time. Any earlier argument that the loop refuses probably returns an error first, for example an unknown word, a second action, or an option missing its value. So `read --bogus --help` reports the mistake rather than the usage. Worse, an option in the `takesValue` set, such as `--port` or `--ini`, presumably takes the next argument as its value, so `--port --help` never sees the help flag at all. I'll check for either flag across the whole argument vector before the loop and return `HelpRequest{}` at once, then drop the check inside the loop.

I prefer this to fixing up each error path in the loop. The rule becomes simple: help wins over everything else on the line. One consequence is that `--help` given as the value of `--ini` now shows help instead of being read as a file name. I accept that on purpose. Tests should cover help alone, help after an unknown argument, and help in the value slot of `--port`.